Exporting the same stretch of recorded time from every camera of a grid hands the converter a language code and clock times that are produced in a different place from the converter's own parsing. The exported files cannot be directed to a chosen folder, and a file path that starts with a dash can be mistaken for an option. The grid should ask the converter for a windowless export. It should pass exact UTC times to the millisecond and place the files after an end-of-options marker. The speed steps and status-bar speed marks are also kept in several separate places, and those copies should come from one source.

The main panel's rules currently build the grid export's arguments by hand in ConverterClockArguments. That vector is the converter's path, the language in decimal, "--to-mp4", the files, then "--from-clock" and "--to-clock" with ISO strings. The caller formats those strings from the recorded clock. Nothing separates the options from the file names, so "/v/-ch02.rec" is harmless but a bare relative "-ch02.rec" would read as an option. There is also no way to give an output folder. I will replace this with ClockExportConverterArguments. It takes the files, a ClockStretch holding the two moments, and an optional outFolder, and it prepends the converter path to whatever ClockExportArguments (engine/clock_export_request.h) produces. That way the argument format lives next to the code that parses it, and does not live twice. Paths go through QFile::encodeName into std::string and come back through decodeName, so names that are not ASCII survive. The language argument is dropped, because the export runs without a window.

The caller in ExportClip has to change too. It must now require a ClockKind::DateTime clock and not just a known one, because only a full date places the stretch on every recorder's clock. It builds the stretch with clock.AtMs, and it shows a status-bar notice naming the folder, since the converter gives no feedback of its own. A test should pin down the exact vector for two files, one of them starting with a dash. It should check the millisecond UTC times, "--out /out", and the "--" before the files.

The speed codes are duplicated as well: a local SpeedCode enum here, a fraction table in the grid clock, and a mark table in the status bar. I will move all three to engine/playback_speed.h. NextSlowerSpeed, NextFasterSpeed and a new SpeedMark will read PlaybackSpeedOrNormal, and any code outside the table counts as normal. The status bar will then store the mark string rather than the code, and its tests need to compare marks such as "X0.5    ".